Destroying a calendar settings object while a web calendar or picture download is still running is unsafe: the answer can arrive after the object has started tearing down, and a pending calendar attempt keeps itself alive. Settings must be destroyable at any time, with late answers ignored.

Today `loadCALDesc` builds a self-referencing `std::function` inside a `shared_ptr` to walk through the addresses. The cycle is broken only when a final answer arrives, so an abandoned download leaks it. Worse, `~myCalSettings` runs `freeImageCache()` while `fetch_` is still alive. `fetch_` is a QObject child, so it dies only later, after the members are gone. A reply landing in that window would call into a half-destroyed object. I could keep the closure and clear it from the destructor, but a private `fetchCalendar(addresses, index)` that calls itself for the next address needs no shared state at all. Each callback then captures only `this`, the addresses and the index.

The destructor must delete `fetch_` and null it before anything else, so its answers cannot reach freed members. I assume deleting `CappedFetch` aborts its requests and drops their callbacks; that needs a look. The test should serve a slow response, start both a calendar load and a picture load, destroy the settings mid-download, and then wait past the response time. It passes if nothing crashes. The picture path probably uses `fetch_` too, but I should confirm that.